The rate block is shared by the player, the speed filter, ratewriter and the velotune tool, yet it lives in the speed filter's code and namespace. Every other component has to reach into the filter to use it. It should sit in a neutral shared place so that all sides depend on one common definition.

Inside the speed filter, the constructor calls RateBlock::open_or_create() unqualified and Transform calls tenths_rate(). Both resolve because the filter sits in the same namespace that owns the rate block today. Once the block and its helpers move into a contracts namespace under a contracts/ header, those unqualified names stop resolving. So I qualify them as contracts::RateBlock and contracts::tenths_rate. I prefer qualifying to a using-declaration because it makes plain that the filter is only one consumer of a shared contract. The behaviour must not change. If the block can't be opened, the catch of base::Error still leaves m_rate_block null and the filter plays at 1.0.

The header's member type and include need the same switch. So do the sound graph tests, graph_stretch, ratewriter's rate_command and the form tests. The frame block probably moves alongside it. Ratewriter's show() can use a played_rate helper in place of its own k_min_tenths/k_max_tenths bounds check. The existing tests should still show a rate written through the block being honoured by the filter.